Exporting search results to a spreadsheet makes every cell's text into a QString, only to convert it straight back to UTF-8 when the cell is written. For large result sets this double conversion wastes time and memory. The export should pass the stored text through as UTF-8 without building a string first.

Today ReportWorkbook::writeRecord takes a QStringList. writeText skips empty texts, calls toUtf8 on the rest and passes the bytes to worksheet_write_string. RecordWriter queues batches of QStringList, so each value goes through decodeValue into a QVariant, then a QString, then UTF-8. The row store probably already keeps text columns as UTF-8 bytes. So I'll have the workbook and RecordWriter take QByteArrayList instead, and add a RowStore::utf8 that copies a Text value's bytes as they are. Other value types fall back to toString().toUtf8(), and null gives an empty array.

DataSet::currentUtf8 has to respect the edit buffer while editing. Field::asUtf8 exposes it to callers. Emptiness still means "leave the cell empty", so null and empty text behave as before. The constructor's title and header strings need toUtf8 or QByteArrayLiteral. Whatever fills RecordWriter still needs a look so it uses asUtf8. A test should check that Cyrillic text, non-text values, nulls and edited rows all export unchanged.